Opening a select on a SQLite connection goes through the Qt SQL layer for every row, even when the dataset's fields are all declared and no column types are needed from the driver. On large result sets this makes fetching slow. The wanted outcome is that such selects read rows directly from the SQLite library, with the same values, the same parameter binding and the same error messages as before.

Today the Statement class wraps a native sqlite3_stmt, but it can only execute a statement: Exec runs it and LastIdentity reads the rowid. There is no way to walk through result rows. So the dataset's OpenCursor always builds a QSqlQuery, even on SQLite, and every value goes through the QSql driver. I want Statement to read rows itself. Step returns true on SQLITE_ROW and false on SQLITE_DONE. Any other code resets the statement and raises EDatabaseError with the driver's message, passed through Connection::SafeText the same way other database errors are. ColumnCount and ColumnName let the cursor build a QSqlRecord of names only, which is enough because this path is taken only when declared data fields exist.

ColumnValue maps by the per-row storage class, not by a declared type. Integers come back as qint64, floats as double, null as an invalid QVariant, blobs as QByteArray, and anything else as UTF-8 text. The length comes from sqlite3_column_bytes so embedded zero bytes are kept. Because dates and GUIDs now arrive as plain strings, the conversion layer needs fast string parsing so it does not slow down. Tests should check that values match the QSqlQuery path for each type. They should also check that a step error surfaces as a database error, and that master/detail range links still order and follow changes correctly on the native cursor.